When a gateway dials a stream through the daemon, the relay copies bytes through the connection's stream socket. Behind that socket the network runs a separate task and an extra socket pair just to move the same bytes. The dial path should use the network connection directly, so each relayed stream costs one less socket and one less task.

Today dialRequest answers "ok", wraps the client fd with socketStream, and wraps the dialled connection's fd() the same way. Then it splices the two with the linger time. Reading (*s)->fd() makes the connection take its socket path. A network like the TLS one then has to relay plaintext into that socket. The connector Conn is gaining Read, Write and CloseWrite. By default these go through recv, send and shutdown on fd(), and a network can override them. Whether the socket or these calls are used is decided by the connection's first use. So here I never touch fd() at all. Instead I wrap the shared connector::Conn in a small ByteStream adapter. Its read, write and closeWrite forward to the Conn calls, and its close calls Close.

Close has to end blocked reads and writes on the other thread, because splice tears down one side while the other is blocked. The shared_ptr keeps the Conn alive until splice returns. Fallback networks keep working through the default methods. The tests should show three things. Bytes flow both ways through the dialled stream. A half-close from the client reaches the peer as end of input. Closing the client ends a read that is blocked on the peer.